A few lines in the table-folder and rewrite-journal code, and in the tests beside them, do not match the project's clang-format style. Some run past the column limit, some put an if and its else on one line, and one set of includes is out of order. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change at all.

In the file-classification code, the single-index branch puts the condition on lowerExt and the return of IsNumberedName(...) ? Numbered : Own on one line, well past the column limit. The companion test, which compares ext against .dbt, .DBT, .fpt, .FPT, .mdx and .MDX, is wrapped at an odd point. In JournalText, the throw of EDbfError nests FormatMessage with STRING_REWRITE_REFUSED and STRING_REWRITE_NAME_OUTSIDE under a deep, hand-made indent. I let the formatter decide all of these. The if gets its return on the next line. The companion expression moves whole onto a continuation line. The throw breaks after its opening parenthesis, so the nested FormatMessage call fits on one line. I keep every token and every operator exactly as it is. This is formatting only, so nothing in how names are classified as Own, Numbered or Foreign changes, and nothing in the refusal text changes.

The test files get the same treatment. One-line if/else chains are split onto separate lines, long test-case initializers are rewrapped, a trailing comment's spacing is fixed, and <initializer_list> is sorted ahead of <memory>. No new test is needed. The existing journal-refusal and message tests should still pass unchanged, and a formatter dry run should report nothing.